The QSave and checksum record readers each carry their own copy of the outer scanning loop and of the "cut short by the end of the file" fault wording. Both loaders read records the same way: ";" starts a data record, "$" starts the go record, and any other byte is skipped. Because the logic is copied, a fix or wording change in one reader can silently miss the other, and the two would then report the same file differently. I want both readers to share one definition of the scan and of the cut-short fault, with output unchanged.

In the QSave reader today, `run()` walks the file from `at`. On 0x3B it calls `data_record()`. On 0x24 it calls `go_record()`, and if that succeeds with bytes still left it adds a fault at `at` built from `byte_count_text` plus " after the go record", then returns. Any other byte just advances `at`. A private `cut_short(start, address, what)` appends " cut short by the end of the file" to `what` and passes it to `add_fault`. The checksum reader has the same two members, differing only in spelling the bytes as ';' and '$', which are the same values. That duplication is the whole problem.

I'll move the fault helper into the shared primitives as `add_cut_short`, taking the `decoding` explicitly, and put the loop in a `scan_records` template in the shared header. I could use a common base class with virtual `data_record` and `go_record` instead. But the readers are plain aggregates built with brace initialisation, as in `qsave_reader reader{file, out, begin}`, and a template asks only that the reader have `file`, `out`, `at`, `data_record()` and a `go_record()` that returns bool. So the readers keep their shape, and there is no virtual dispatch for a loop this small. `decode_qsave_records` then calls `scan_records(reader)` instead of `reader.run()`.

Every call site in `data_record` and `go_record` changes from `cut_short(...)` to `add_cut_short(out, ...)` with the same arguments. That holds for the count, the address bytes, each data byte, and both sum bytes in `data_record`, and for the "go record" case in `go_record`. The template needs the header to include the text helpers so it can reach `byte_count_text`. The checksum reader gets the same treatment. The QSave-specific checks stay where they are: the `qsave_count_limit` drop and reading `sum_low` from `file[low_at]` only for the fault text.

The edge cases to keep: when the go record is cut short, `go_record()` returns false and the scan must stop without also reporting trailing bytes. A go record that ends exactly at the end of the file adds no fault. Bytes before the first ";" are skipped silently. Tests should pin the exact fault strings for a record cut short at the count, at the address, inside the data and at each sum byte. They should also check the trailing-bytes fault with its byte count, including the singular "1 byte", and confirm that QSave and checksum files with the same structure produce the same faults and offsets as they do now.